The graph window needs to open its own files, which are parsed from raw bytes and not from decoded text. The shared text-file helpers only give back decoded text. The "make this stand on one line" helper is private to the differential-equation problem file, but other file writers need it as well. Both should be available to every file reader and writer.

Today read_text_file opens the file, reads it all, checks the QFile error and then decodes the bytes through decode_text. The raw bytes cannot be reached on their own. A graph file reader that works on a QByteArray would have to repeat the open, read and error check itself. I'll pull that part out into read_file_bytes and have read_text_file call it, so both share one failure rule. A file that does not open, or that reports an error after readAll, gives false. The bytes must be left empty in that case, since the header promises this, so I clear them again after a failed read rather than return a partial buffer.

The one_line helper, which turns CR and LF into blanks, lives in an anonymous namespace in the deq problem file. I'll move it here, declare it in the header, and have DeqProblemFile include the header and drop its copy. Other writers probably want the same helper, but that still needs a look. Tests should check that a missing file gives false with empty bytes, that bytes come back unchanged, and that one_line replaces each CR and LF with a single blank.